The benchmark measures only the simulated spectrometer. It says nothing about how the new webcam module keeps up with a live video source. It also depends on whichever camera-server module the loader picks, so a camera plugged into the machine, or another module beside the program, can change what gets measured. The benchmark should always time the simulator in its existing runs. It should also report how many spectra per second a continuous run makes on a live 30 frames-per-second webcam source, compared with that frame rate.

Right now `main` runs `displayRefresh`, `summation`, `continuousRuns` and `acquireRuns` against whatever `HALVANE_CAMERA_SERVER` the environment gives, or whatever the loader finds. The acquire-program tests now pin the simulator explicitly because a plugged-in camera could otherwise become the first device. The benchmark has the same weakness. So I set `HALVANE_CAMERA_SERVER` to `halvane-camera-server.so` in the application directory at the start of `main`, before anything constructs a window. I also compute `programFolder` once and pass it on.

For the webcam figure I add `webcamRun`. It points `HALVANE_CAMERA_SERVER` at `halvane-webcam.so` and sets `HALVANE_WEBCAM_SOURCE` to a live `videotestsrc` at 640x480, 30/1. With a test source the number is reproducible and needs no hardware. Because this runs after the simulator runs, I don't have to restore the environment. The existing helpers measure single acquisitions or event-loop delay. What I want here is a steady-state rate, so I add `shownRun(seconds)`. It presses StartButton and waits the given time on a `QElapsedTimer`. It counts `cyclesCompleted` over the elapsed seconds, then presses StopButton and waits until `runActive` is false. That way the next run starts clean.

The webcam device finds its band and starts its pipeline on the first measurements, so a first 2-second run is thrown away as warm-up. After that come three 4-second rounds, and I report the median. The ratio to the 30 frames/s source shows directly whether averaging at 1 keeps pace with the frame rate. The averaging comes from the session's default setting, which I should probably confirm is 1. If the module can't build the pipeline, the run would just report a low rate. I should check that `shownRun` doesn't hang when no cycle ever completes. Its wait is bounded by the clock, and the stop wait depends on the run ending.